When a scan resumes after a pause, the digest helper thread is asleep. Waking it costs about as long as the rules take over a small file, so on small files the scanning thread pays that delay. The helper should already be awake when the rules start.

The digest helper now sleeps once it has waited a short time after a job without seeing another. When a scanning thread posts a job with Start and the helper is asleep, the thread pays for the futex wake. On files just above kDigestOverlapBytes the wake takes about as long as the rules do, so the overlap gains little. The caller knows the file size before it reads the bytes. I want a scanner-level hint, ExpectFile(size), that rings the helper at that point. The read then runs while the helper wakes. I use a hint instead of starting the job early because the bytes are not yet in memory, and Start needs them valid until Finish. The hint must be cheap and must not own anything.

ExpectFile should ring only when the digest helper will actually be used. That means a size of at least kDigestOverlapBytes and at most kWholeReadLimit. The condition is inclusive at both ends. I should check that it matches the path ScanFileBytes takes. ScanFile calls the hint before PreadFull, and the ASP path calls it before file.Read. A test should pin down that jobs still give correct digests when Expect comes before a pause longer than the helper's wait.